When the project is built with AddressSanitizer, the general-purpose heap gives no help against use after free. Freed blocks, the spare tail of freshly grown pages and blocks merged away during collection all stay fully addressable, so a stray read or write into them goes unreported. In sanitizer builds, free memory in the general heap should be poisoned, and memory handed back to callers should be addressable again. Pages recycled through the top-level page allocator must also arrive clean. Without this, the sanitizer cannot catch a whole class of memory bugs in code that uses the heap.

Right now Hx_genheap tracks free memory with its own size classes and list, and it never tells the sanitizer anything about it. Every path that turns memory into a free block goes through one of a few places. addFree sets the size and links the block. grow takes fresh pages from Hx_topheap and pushes them as one block. collect rebuilds the list by pushing the merged large blocks back with pushFront. Memory leaves the free pool in carve, in the size-class path of allocBlock, and in reallocate when it absorbs an adjacent free block. I hook exactly those points. The sanitizer calls live behind a small internal header, so non-sanitizer builds compile them to nothing. The helper that marks a free block probably has to leave the header words readable, because setSize and pushFront write them with memcpy right afterwards.

In collect, the blocks pushed with pushFront skip addFree. So I mark each one free there, using its merged size. That also poisons the old headers of neighbours that were merged away. The case worth care is reallocate. I unpoison the whole next block before splitting it, and addFree then re-marks the leftover tail.

The top heap needs a matching change. A page that a genheap marked free and later gave back could be handed to another owner still poisoned. So Hx_topheap::allocate unpoisons the pages it returns. That means rewriting its early returns into one exit. The tests should pin down several states under NYX_HEAP_ASAN. A live block is addressable up to its last byte. The rest of a grown page is poisoned. Freed payloads are poisoned, and a merged-away header is still poisoned after collect. A block allocated after a collect is addressable. The pointer that reallocate returns is addressable. Finally, isValid should still hold.